The device simulator can lose a command's second answer. A line may arrive while replies are still being held back from an earlier split. In that case the simulator clears the owed second answer and never sends it, so the panel waits for an acknowledgement that never comes. The owed answer should still be delivered in order, after the replies already held back and before this line's own reply.

Today handleLine takes secondAnswerOwed with std::exchange as part of the same condition that checks !connection->splitting. Because the exchange runs first, the flag is already reset to false when splitting turns out to be true. Nothing is written, and the Ack is gone. The condition can only be true while the 20 ms singleShot from an earlier split has not fired yet, which happens when lines come in fast.

I will take the splitting check out of the condition and branch on it inside. When splitting is already active, I append Ack to connection->queued. The pending timer then flushes it together with anything queued earlier, and this line's reply, which is probably queued after it while splitting is active, follows in order. Writing the Ack directly instead would jump ahead of the replies already queued. When splitting is inactive, the existing behaviour stays: an immediate Ack, then the timer.

A test should send two commands that each owe a second answer, with the second command arriving inside the split window. It should check that the panel gets both Acks, in order, with none dropped.